The field lines of the delivered table definitions ("field NAME TYPE LEN [DEC]") are read in two places: by the data generator and by the test support helper that builds tables as delivered. The two readings can drift apart, for example on a missing decimal count. Tests should build tables exactly the way the generator reads them, through a single shared reading.

Today deliveredFields opens the .table file with an ifstream and splits each line with an istringstream. It skips any line whose first word is not "field", reads name, type and length, and sets dec to 0 when it is missing. The generator's table() reads the same lines differently: it streams name, type, len and dec straight from the line, with no fallback when dec is absent. The tests are meant to mirror what is delivered, so this second copy of the reading is a liability. It will matter more now that tests start removing single fields such as LPRUEF from the tproto definition to mimic older tables.

I move the reading into frame/tabledef. It gets a per-line reader, fieldLine, which returns an optional FieldDef for the generator, and a whole-text reader, definedFields, for the helper. That is better than having the generator call into test support. The helper then checks that the file exists, reads it whole with slurp, and keeps its check that some field is defined. The shared reader has to keep the defaulting of dec to 0 and keep ignoring lines that are not field lines. A test should pin both of these down.